Huge pages for the output buffer are only requested once the output room reaches 8 MiB, so mid-sized conversions of a few megabytes pay for thousands of 4 KiB page faults. The first conversion in a process is noticeably slow. Conversions whose output could fit a huge page should benefit as well.

Right now kHugePageRoom is 8 MiB. The comment beside it says that is where huge pages "pay for the system call", and output room below that never gets the huge-page request. That assumption looks wrong. On the build machine, a process's first conversion of a 5.6 MB text is reported to have run twice as fast with huge pages. A fresh buffer of that size faults in 4 KiB at a time, and those faults cost more than one extra system call. The useful threshold is where a single huge page can fit, which is 2 MiB. So I lower the constant to that and rewrite the comment to give the real reason.

I'm changing only the threshold, not the allocation logic. I still need to check how kHugePageRoom is compared, whether with >= or >, so I know how room of exactly 2 MiB is treated. I also need to check that the allocation path is fine with a region that is only one huge page. A test should confirm that outputs just under and just over the threshold still convert correctly. Timing probably belongs in a benchmark rather than a unit test.